The help window is not translatable. Its title, the Back, Forward and help-home buttons, the accessible name of the help text, and the notices shown when a link can't be opened are fixed Chinese text. Now that the rest of the application is being prepared for more than one language, the help window stays in Chinese whatever language the user picks. This window's wording should go through the same translation mechanism as the other windows. With no translation loaded, it should look exactly as it does today.

HelpWindow builds every user-visible string with QStringLiteral. That covers the window title and its fallback when a page has no document title, the three navigation button captions, and the browser's accessible name. It also covers the two notices in follow(): one for an external address that no browser could open, and one for a link outside the help. Because these literals never pass through Qt's translator, lupdate cannot extract them and no loaded translation can replace them. The other windows are moving to tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate, so this window would be the one left in Chinese.

My fix is to wrap each user-facing literal in tr() and leave the Chinese text itself unchanged. That way the source text stays the translation key and the untranslated behaviour stays the same. Object names such as frmHelp, cmdBack, cmdForward, cmdContents and helpText stay as QStringLiteral. They are identifiers for lookup and tests, not text the user reads. For tr() to use a "HelpWindow" context, the class needs Q_OBJECT; I still need to check the header, and also check that this source file is listed among the inputs lupdate scans.

Both notices keep their placeholder. I apply .arg() to the result of tr(), so translators see %1 and can move it where their grammar needs it. The first notice is two adjacent literals, which the compiler joins before tr() sees them, so it is still one message. The document title that comes from a help page is not run through tr(): that text belongs to the page, and localized pages would be a separate question. One open edge: tr() is evaluated in the constructor. If the language changes while a help window is open, the captions will not update unless the window is recreated or handles LanguageChange. I should check how the new language choice is applied.

A test should confirm three things. With no translator installed, the title and captions are identical to today's text. With a small test translator for the HelpWindow context, the title, button texts and accessible names change. The off-help-link notice should still show the offending URL in place of %1.